The check that decides whether an import command line can name its data sets reports problems as a bare string, with an empty string meaning "fine". Every other check in the importer reports through Status. The check should follow that same convention so an empty message can never pass as success. Users must see exactly the same usage messages as they do now.

Today NamingUsage returns a std::string, and "" means the options are acceptable. ImportPriceFiles tests `usage.empty()` before handing the text to Usage. The very next line, with FinishInterruptedChange, already works with a Status and `ok()`. The name check inside already gets a Status from CheckDataSetName, takes its message out, and glues the "--name \"...\": " prefix on by hand. The empty-string sentinel is the weak point: any message that ends up empty would quietly count as success. It also makes this one helper read differently from its neighbours. I could return std::optional<std::string>, but Status is already the project's way to say "failed, and why". So I make NamingUsage return Status::Failure for each case and Status() on success, and the caller calls `ok()` and passes `message()` to Usage.

For the name case, I keep the Status from CheckDataSetName and add the prefix with Prefixed, rather than building a new string. I still need to check that Prefixed puts the prefix directly before the message with nothing extra, so the text stays identical. A test should pin the exact usage text for each case: no files, --name with more than one file, - without --name, and an invalid --name. It should also check that a valid single named file gets past the check.